The main-screen placement test, which checks that sections follow image, bank and name order, uses a catalogue in which Keys (two entries) and Organ ship as AU only. The default configuration no longer offers or enables AU on this platform, so those plug-ins probably stop counting as installable. The test should use formats the default configuration turns on.

The default configuration now asks the platform's folder defaults whether a selectable format is offered. AU and VST3 are switched on only when they are offered, and on Linux AU is not. The SectionsFollowImageBankAndNameOrder fixture declares "keys", "keys2" and "organ" with formats ["au"]. After the default change they are probably filtered out or placed differently on the main screen. The test would then fail, or pass without checking the ordering it was written for, because the reason would be the unavailable format and not images, banks or names. Synth 10 and Synth 2 already list VST3 next to AU, so they are unaffected.

I could make the fixture turn AU on explicitly, as the install tests do with setFormatFolder. But this test is about placement, not formats, so the simpler fix is to give those three plug-ins ["vst3"], which the default configuration enables. That keeps the "Keys" name collision (KeysA and KeysB) and the images for grand and organ as they are, so the tie-breaking and image-first ordering are still checked. The expected section order should not need to change.